A cell whose formula has been moved out of it (for example into another cell by a move constructor) still reports itself as a formula cell. Reading it through the getters then dereferences a missing formula and crashes. A moved-from formula cell should instead read as holding no value: no string, and default numeric results, rather than faulting.

Today the typed getters trust cellType. In Get(int32_t&), Get(double&), GetString() and GetWString(), the CellFormula branch calls GetFormula()-> directly. After a move, the source cell probably keeps cellType == CellFormula while its formula pointer is left empty, so any read dereferences null. I could reset cellType in the move operations, but I don't want to depend on every path that can empty the pointer being caught. I also want the readers to handle a formula-typed cell with no formula. So I null-check GetFormula() in each formula branch. Get() returns false, as it already does when a formula has no number. GetString and GetWString fall through to nullptr.

GetInteger and GetDouble probably route through Get() with a default, so they should yield 0. I still need to check that, and any other callers of GetFormula(). The test should move a formula cell and assert that the destination still returns its string. On the source, GetString() should return nullptr and GetInteger() should return 0.